When a field is assembled from several parts and a middle part has no value, the separator that followed the last non-empty part can be left dangling in front of a line break. For a field built as "first, second" then a new line then "third", a record with only the first and third parts set should read "a", a line break, "c". It should not keep a stray comma before the break. Empty parts should never leave punctuation behind, including when a line break follows them. The test suite should cover this case so it stays fixed.

The existing EmptyPartsLeaveNoSeparatorBehind test already checks that skipped parts drop their separators for Phone, Address and Note. In the Note case, a leading empty part still yields "\r\nonly", so the line separator (31) survives even with nothing before it. None of the current layout entries has a comma-separated part followed by a line-separated part, so the mixed case is untested. I expect the assembly code appends a part's separator once that part has a value. If the next part turns out empty, the ", " probably stays in the buffer. When the line separator is then written, the result is probably "a, \r\nc" instead of "a\r\nc".

What I want is for the line separator, when it is emitted, to first take back whatever trailing separator text the valueless parts left after the last value. I prefer this to peeking ahead at every later part before writing a separator. Note already shows the line break is kept even with no preceding value, so the line separator is handled differently anyway. Trimming at the point of the line break keeps the change local and leaves the existing Note behaviour alone. I still need to read the assembly routine to confirm where separators get written and that the fix fits there.

For the test I need a new target field. I'll add Block to the b side with three parts: part 1 separated by ',', part 2 by 31, part 3 with no separator, each carrying the 0x2000 flag that Note uses. I'll also add three plain source fields, P1, P2 and P3, to the a side and link them to the Block parts. Those a entries go after Orphan at indices 19, 20 and 21, and the b entries go after Unbased at indices 23, 24 and 25. The links also go after the hand-set partner and link values for b[21] and b[22], so the existing indices don't shift.

The test should fix two results. With only P1 and P3 set, Block should be "a\r\nc", which shows the dangling comma is removed. With all three set, it should be "a, b\r\nc", which shows the normal comma and line break are untouched. The existing empty-record check that Phone gives "error 4001" stays as the final assertion.